Ctrl+A selects every point, but the Edit menu has no entry for it, so nobody browsing the menus can find it. Add a "Select All" entry to the Edit menu. It should show the shortcut beside its name and select all points when clicked, exactly as the key does. Pressing Ctrl+A after a menu was closed with Escape must keep working.

Right now buildEditMenu creates a window-level QShortcut for QKeySequence::SelectAll. Its handler focuses pointView and calls selectAll. Because it is a window shortcut, it still fires while the menu bar holds the keys after a menu is closed with Escape. Nothing in the Edit menu points to it. The obvious fix would be a QAction with setShortcut, but that gives Ctrl+A a second owner alongside the QShortcut. Qt would then probably treat the key as ambiguous in exactly the menu-bar state the shortcut exists to handle. So I keep the QShortcut as the only owner of the key. I add a plain menu action whose text is "Select All", a tab, and then the shortcut's key in native text. That way the label follows the real binding without registering it twice. The focus-and-select lambda is shared by both connections, so the two paths stay identical.

The test should open the Edit menu, which I expect at index 1 on menuBar. It should find the action by object name, selectAllAction, and compare the text with "Select All\tCtrl+A". Then it triggers the action, starting from an empty selection, and checks that all 75 points end up selected and that focus lands on the point view.